The source tree does not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions are sometimes written on a single line. Closing namespace comments use one space before `//` in some places and two in others. Wrapped calls break at different widths. This makes reviews noisy and gives every edit a chance of unrelated whitespace churn. The wanted result is the whole codebase, including tests, fuzzers and app sources, in one consistent layout, with no change in behaviour.

This test file defines the `CommandErrors` fixture and its tests. Today it puts the opening brace on the same line as each function and test signature: `ExpectOneLineFailure`, `BuildSmallShow`, and every `TEST_F`. It ends the namespaces with `} // namespace` using a single space. It also breaks two long expressions early: the manifest string built in `BuildSmallShow`, and the `sizes` concatenation of three `le32` calls in `ShortExtractionWritesWhatCameOut`. Other sources already lean toward other conventions, so the problem is a lack of uniformity, not a bug in any single file.

The cause is probably that files were formatted by hand, or with differing settings, at different times. The clean fix is to settle on one style and apply it mechanically to every file at once. Hand-editing file by file would only recreate the drift. The target is clear from the surrounding code: function bodies open on a new line, and one-liners such as `Earlier`, `PresentShown` and `DeleteMelodyFile` are expanded. Trailing namespace comments get two spaces. Lines wrap at a wider column, which lets `ExtractToFile` calls carry more arguments before breaking. A constructor initializer list stays on the signature line when it fits, as in `Music`, and otherwise takes one member per line, as in `OpenDialog`. A long brace-initialized vector like `kHeaderKeys` becomes one entry per line.

I need to be careful about the places where reformatting touches meaningful text. In `BuildSmallShow` the raw string literal must keep exactly the same contents. Only the line break around the `+` concatenation moves, so the JSON written to `show.json` stays byte-identical. The comment on the oversized byte in `UnreadablePackages` keeps its wording, and the `le32` lambda body keeps its logic. Error-message strings compared in tests, such as the short-item warning, must not be rewrapped or altered. Nothing in the fixture's behaviour should differ. The only edits are whitespace, brace placement and line joins.

Because this is a tree-wide sweep, the same pass has to cover the other sources: the player's video and music code, the show state, the fuzz harness, the header-key table and the dialog test helpers. Otherwise the inconsistency just moves. Any formatter configuration or check that enforces the style should probably be updated along with the sweep, and that still needs a look.

No new test is needed to pin this down, because behaviour is unchanged. The existing tests are the check: `UnreadablePackages`, `ShortExtractionWritesWhatCameOut`, `CommandLineMistakes` and `HelpIsNoError` should pass exactly as before, and the fuzz harness should still build. If a formatting check exists, running it over the whole tree afterward should report no differences.